The range-setting dialog and the Excel export dialog each lay out the same time-span block by hand: file range line, boxed start/end date and time, and interval field. Each has its own copy of the label strings and the range text formatting. The two can drift apart. One shared definition is wanted so they always look and read the same.

Today CRangeSetDlg and CExcelExportDlg each build a sunken QFrame box. Each places a range label and rangeText, start and end date/time pairs, and a step edit with its unit label, at nearly the same dialog-unit coordinates. Only the vertical offsets differ: the frame top and height, and the rows for start, end and step. Each formats the file range itself as two FormatTime values joined by " => ". The texts header also has two sets of labels for one purpose. The range dialog uses kRangeLabel, kRangeStartLabel, kRangeEndLabel, kRangeStepLabel and kRangeStepUnit. The export dialog uses kTimeRange, kStartTimeLabel, kEndTimeLabel, kIntervalLabel and kRecordIntervalsLabel.

I'll add one helper that places the span fields from the varying offsets, plus one span-text function. Both dialogs will call them. The export dialog will then use the dialog-155 labels, so I drop its duplicate constants and note in the range-setting comment that its span block serves the export too. First I need to check that nothing else refers to the removed names. I also need to confirm that the export dialog's wording, now drawn from the range labels, is acceptable. A test should check that both dialogs show the same range text for given oldest and newest times, and that the widget geometry is unchanged.